The model header's struct declarations do not follow the project's formatting style. Trailing comments on the constants, the run results and the workspace fields are padded with hand-made runs of spaces or two spaces before the slashes, and the alignment differs from block to block. Running the formatter over the header rewrites these lines, so any change to the file brings unrelated whitespace noise with it. Bring the header, and the files that change alongside it, into line with the style the formatter produces, without changing any declaration, field order, default value or comment text.

The header declares TModelConstants, TRunResults and TModelWorkspace, and each carries short unit comments after its fields. Those comments were lined up by hand. In TModelConstants, DiscountRate has its comment pushed far right while IduShare, InitialCapital and Population share the same column. In TRunResults every comment sits several spaces beyond the longest declaration, PublicInvestmentRate. In TModelWorkspace, StartMonth and EndMonth use three or five spaces, and MonthCount and CompareMode use three and two. None of it matches what the formatter emits, so running it produces churn.

The cause is plain: the code was written before the formatting rules were applied, or by hand against different habits. Judging from the neighbouring files, the wanted style is probably one space before a trailing comment, with comments in a run of consecutive lines aligned to the longest declaration in that run. A blank line or an uncommented line such as StartYear breaks the run. So DiscountRate ends up alone with one space. The three commented fields after the uncommented productivity lines align among themselves. StartMonth and EndMonth each stand alone, and MonthCount and CompareMode form a pair aligned on CompareMode.

I could hand-edit just the lines that look worst, or add formatter-off markers around these structs to keep the wide columns. I reject both. Hand-editing means guessing the tool's output and leaving the file unstable under the next run. Disabling formatting locally spreads exceptions the rest of the project does not use. Letting the formatter decide and committing its output is the only way a later format check stays quiet.

The edge I care about is that nothing semantic moves. The field order of TRunResults matters. The results writer and the field-table tests walk the monthly series "in record order", checking names from NewInfectionsNonIdu through Consumption and that each address follows the previous one. I keep every declaration, its type and its default of zero exactly as it is, and change only the spaces before the comment slashes. The comment texts stay word for word, including "MonthCount + 144, share per month" and "2..600 once validated", since other readers rely on them for units. The defaulted operator== and the comment block above the run-completion flag are not touched.

Formatting one header in isolation would leave the repository half-converted. So the other files that the same style affects change together. The results-writer tests and the model tests get their expected-name vectors and value arrays rewrapped. The ResizeEconomicSeries call gets its member-pointer list repacked to the column limit. The chart catalogue test gets its quantity table aligned and an over-long EXPECT_EQ on the Tahoma font broken across two lines. The series test gets its one-line chains of assignments split into one statement per line. Those are all whitespace and line-break changes too.

No new behaviour means no new unit test. What must hold is that the existing suite passes unchanged: the field-table tests that pin record order, the round-trip number test, the CSV tests that check GdpLevel at column 14, and the chart catalogue order. Beyond that, the real check is that running the formatter over these files again produces no further edits. That idempotence is what keeps future changes free of layout noise.